Each variation of a dynamic question currently starts by restoring a snapshot of the whole shared Lua state. Each question should instead keep its own Lua environment, apart from the database's library. A question whose Lua code runs out of memory should fail with a clear message, during loading or generation, and not carry on half-built.

Right now QuestionDefinition holds a SharedStateSnapshot. It is recorded after its defs files run. DynamicQuestion::generate and loadInputStates restore it, so every variation starts from the globals and metatables the definition left, whatever other questions did in between. The constructor itself first restores luaEngine.questionStart(). This copies shared state back and forth, and it still lets one question's leftovers sit in the one global state. I would rather give the question its own globals. The root Environment builds them with makeQuestionGlobals, and a QuestionContext over them marks the question as running while its files load. With that in place the snapshot member, the include of lua_shared_state.h and every restore call can go. The header comment should also say that the root scope holds the question's Lua environment.

Memory exhaustion needs the same treatment. I compare luaEngine.memoryFailureCount() before and after. In the constructor a change throws LoadError with outOfLuaMemoryMessage. In generateInto it throws a RestrictionError after before() and after each part(). In buildLayouts it reports a generation error. Tests should pin down a few things. Globals set by one question must not show up in another, and later variations must still see what the definition's files set. A memory failure must produce that message rather than a partly built question.